Several test sources no longer match the project's agreed formatting. Includes are grouped in the wrong order, some statements are wrapped early while others run long, and case tables are packed unevenly. A formatter run over the tests would rewrite these files, so any later edit to them carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these test files brought into line with the configured style so that the formatter leaves them untouched. No test may change what it checks or the cases it covers.

In the picture test file, `platform/text/date.h` is included first, ahead of `platform/ui/api/picture.h`. The file's own subject header should lead, then gtest and the standard headers, then other project headers in a group of their own. The loop over `Shown` cases breaks its `EXPECT_EQ` onto a second line even though it fits on one. The `Typed` table packs two or three cases per line, each run aligned its own way, which the formatter does not keep. The other test files have the same kinds of drift: `using` declarations out of alphabetical order (`l2stest::FormHarness` before `data::FileId`), calls wrapped early, overlong `EXPECT_EQ` lines that need breaking, and a trailing comment padded with extra spaces. These files were probably written by hand or under an older configuration, and nobody ran the formatter afterwards.

I want the formatter's output, not hand tweaks. The point is that it reproduces the result on the next run, and any layout I choose by eye that differs would just be undone. So I accept its choices even where they look odd to me. It packs the decimal-comma `NumbersWithADecimalComma` table two per line, but puts the `Typed` cases one per line. In `TypedNumbers` it joins a short `for` loop and its body into one line.

The edge case needing care is in the Oem test: `"a\xFF" "b"`. The two literals must stay separate, because a single `"a\xFFb"` would read the `b` as another hex digit and change the bytes under test. The formatter splits them across lines, which is harmless; I must not merge them to tidy it. The same caution applies to the `Typed` table: every entry, including the comments explaining two-digit years and refused wide numbers, keeps its place and values. Only line breaks move. The reordered includes and `using` lines carry no dependencies that order can break, though the moved `date.h` include still needs checking to confirm that `picture.h` compiles on its own.

No behaviour changes, so no new test is needed. What must hold is that the suites build and pass exactly as before, with the same number of cases in each table. A clean formatter check over the test directory afterwards confirms the files have settled. Other test files may need the same treatment and still need a look.